The pointwise (1×1) convolution path, for the case without groups, currently computes each batch item's result in positions-major order and then makes a full extra pass to rearrange it into channels-first layout. That costs a whole output-sized buffer and a round trip through memory. The result should be written straight into the channels-first output instead, with identical values.

Right now runConv handles a pointwise convolution with groups == 1 as a linear layer. Per batch item it transposes x into xt so positions become rows, calls state.pointwise->apply into a scratch yt of cout × outPlane floats, and then transposes yt into y. That second transpose reads back a whole output plane after it has probably left the cache, and yt is an allocation this path would not otherwise need. The linear-weights code is gaining a LinearEpilogue with a transposed flag. With it, each finished block of the product is written column-major into the destination while it is still hot. So I drop yt and the trailing transpose, pass y + n·cout·outPlane with leading dimension outPlane, and set channelsFirst.transposed. The input transpose stays, because the positions still have to be rows.

Bias is still added inside apply. No activation, scale or residual is set here, so the values should come out the same as the separate steps. Blocks of unequal size, where the row count is not a multiple of the block, need to land correctly. The new tests cover exactly that: the epilogue must match the separate steps on the plain product bit for bit in both layouts, including a row count like 130. It is also worth checking that the apply overload taking an epilogue keeps the accumulate behaviour off by default.